The benchmark source does not match the project's formatting style: one include is out of alphabetical order, and the long snprintf call in LoadReference is wrapped differently from what the formatter produces. Bring the file into line so a formatting check passes and future diffs stay clean.

The header block lists cstdarg before cmath, which breaks the alphabetical include ordering the formatter enforces. In LoadReference, the snprintf that builds the python3 command for lsoda_reference.py puts the format string on the same line as the buffer arguments. That runs past the column limit, and the formatter would break it differently. Neither problem changes behaviour. It is whitespace and ordering noise that a format check would flag, and it would pollute unrelated diffs later.

I am reordering the includes and rewrapping the call the way the formatter would. The buffer and size go on the first line, the format string starts a new line, and the remaining arguments are packed after it. I am not hand-tweaking the wrapping to another style, because the formatter would only revert that. The format string, the VEX_BENCH_SOURCE_DIR, b.p->name and b.tfinal arguments, and the popen handling all stay exactly as they are. The other files touched alongside this probably need the same formatter pass and still need a look. No test is needed beyond the build still compiling and the format check reporting clean.